The same pass-through vertex shader source (position through the world-view-projection matrix, colour and texture coordinates passed on) is pasted into several test files: the shader end-to-end test, the shader unit test fixture and the device-state test. Any fix or tweak to it has to be repeated by hand, and the copies can drift apart. The tests should all draw with one shared definition of that vertex shader, with no change in what they render or check.

The shader end-to-end test keeps its own kVertex string, word for word the same as the inline kPassVertex in the shader unit-test fixture's header, and the red-shader test pastes that text inline into s.texts[4]. TimeShader uses kVertex for slot 4, and the "TranslationsKeptBetweenRunsDrawAsFreshOnes" test prepends a register declaration to it to get a warning. Since kPassVertex sits in the fixture header next to TextureDrawTest and the ScriptHost includes, the end-to-end tests can't reasonably include that header just for one string. So I'm moving the definition into a small header of its own under common/ that each test includes. Including the fixture header would drag unrelated graphics test setup into the game-builder tests.

The definition keeps the name kPassVertex and stays an inline const char*, so a header included from many translation units doesn't produce duplicate symbols. The text must stay identical, because the tests depend on it compiling cleanly in slot 4 and on matching the attributes in_Position, in_Colour and in_TextureCoord. The warned variant still joins a std::string with it and keeps the result in a static so c_str() stays valid. I'll drop the local kVertex and the inline copy, and point the fixture at the new header so nothing is left defined twice. No new test is needed: the existing pixel checks and the warning test already pin down that behaviour doesn't change.